Two of our benchmark programs each carry their own copy of the same test scaffolding: a helper that finds a free local port, a no-op log sink, a small WebSocket server that accepts one peer and times frames sent to it, and the code that turns a list of latencies into p50 and p99 figures. The copies have already drifted apart, so they are hard to keep in step and easy to get subtly different. I want one shared version used by both benchmarks, with the reported numbers computed the same way as today so results stay comparable.

Right now this benchmark defines `DiscardLine`, `FreePort` and an `EchoServer` class locally. `EchoServer` binds an acceptor on 127.0.0.1 port 0, accepts one peer on a strand in a coroutine, and offers `sequential` (write a frame, read the reply, record the elapsed time, n times) and `concurrent` (one writer and one reader coroutine joined with the `&&` awaitable operator, each latency measured from a common start). `Summarise` sorts the latencies itself and indexes them, taking p50 at `size / 2` and p99 at `min(size - 1, size * 99 / 100)`, and converts durations to microseconds with a local lambda. The other benchmark has nearly the same code.

The need is duplication that has already diverged. The other benchmark's `EchoServer` calls `read_message_max(64u << 20)` after accepting and names its loop `run`, and it has no concurrent mode at all. This one has `concurrent` but leaves the message limit unset. Any fix to one copy, such as timing or strand handling, has to be remembered in the other, and the percentile math is written out twice, so a small slip in one would quietly skew comparisons between the two reports.

I am moving all of this into one shared header under the benchmark support directory, in a `bench_support` namespace, and pulling the names in with using-declarations so the rest of each file stays as it is. I also want a `PercentilesOf` that returns p50 and p99 in microseconds and a `Micros` conversion, and I want `Summarise` in both files to use them. I could have put the helpers in a single library target, or kept `EchoServer` local and shared only the math. But the server is the larger and more drift-prone piece, and a header-only helper is the smallest step. Each `Summarise` still builds its own `Stats`: one fills `totalMs`, the other fills `n` and `perSecond`. So only the common part moves.

The shared `EchoServer` has to be a superset of both copies. It needs both `sequential` and `concurrent`, and it has to settle the message limit. Setting the 64 MiB limit for everyone is probably harmless here, since this benchmark's frames are likely well under the default, but I should check that and note it. The shared percentile routine must keep the exact indices above, including the `min` clamp. Otherwise p99 for small samples moves and old results stop lining up with new ones. An empty latency vector was already undefined behaviour with `lat[0]`, and that stays the case. `Summarise` takes `lat` by value, so it does not matter whether `PercentilesOf` sorts in place or sorts a copy, but the header should make that clear.

Beyond the two benchmark sources, the build rules for both targets probably need the support directory on their include path. Includes that only the removed code needed, such as `<future>`, `<optional>` and `<algorithm>`, can go once I confirm nothing else in each file uses them. `PipeBuf` and the `Rig` setup stay local.

For verification, I would run both benchmarks and check that the JSON or console summaries report the same kinds of values as before. A small unit check on `PercentilesOf` should pin the p50 and p99 indices: for example, a sorted sequence 1..100 should give p50 of 51 and p99 of 100, and for a single sample both should equal that sample. `Micros` should turn one millisecond into 1000.0.